Windows can open out of reach. When the saved configuration holds window positions from a larger screen or a different monitor setup, the main window, the configuration windows, the primary plot or a live plot can come up partly or wholly off every screen, and the user cannot grab them to drag them back. Positions that are on screen should still be used exactly as saved, and the primary plot should keep its saved size. A position that would leave a window unreachable should bring that window onto a screen instead. Start-up placement should also follow the same rules.

Today `ShowPreferences` calls a local `MoveTo` on the main form, the audio, stimulus and acquisition windows, using `Corner` of each stored place. It calls it again on the primary plot after the visibility handling. `MoveTo` moves to the stored left and top, and resizes only when `Stored()` holds and the height is positive. Nothing checks the coordinates against the screens, so a place such as left 9000, top -7000 is applied as it is. Separately, main() lays the windows out itself from the primary screen's available geometry before showing. `LivePlots::Open` resizes and moves its windows directly from `pars`, also with no check.

I want one placing routine for every window. I will put `PlaceWindow` in a shared config/ui header so that this form and `LivePlots` both use it. It should run the stored place through `Reachable`, which lives with the preferences code and can be tested without Qt. `Reachable` leaves a window alone if a strip of its top edge overlaps some screen area: `kGripWidth` wide, or the window's own width if that is smaller, and `kGripHeight` tall. Otherwise it clamps the corner into the first area given. An empty list of areas leaves the place untouched. A window larger than the area ends up at the area's left or top, because `Into` takes the max last. Patching `MoveTo` here alone would leave the live plots and main() unguarded.

I will gather the placements into a public `TTestForm::PlaceWindows`. `ShowPreferences` will call it, and so will main() in place of its hand-written layout. The primary plot keeps its full stored place, while the forms keep only their corner. The primary plot is now placed together with the others rather than after the show calls. The start-up layout probably needs to come from the preference defaults. Those defaults still need a look, so that a first run without a configuration gets a sensible arrangement. main() still uses `primary_plot.frameGeometry()` to place the secondary plots, which still works after `PlaceWindows`.

A test should write a configuration whose on-screen places must come back exactly: the audio window at 40,50, and the primary plot at 120,30 with size 500×300. The same configuration should hold a main form place far off screen, and the test should check that the form's top-left ends up inside the primary screen's available geometry.